When the converter or the scanner is asked for several threads but the process may not start any more, the run fails. It should instead carry on with the threads it has, or on the calling thread, and produce byte-identical output. That matters on hosts with tight per-user process or thread limits.

Today Conversion::Run builds a RecordReadAhead unconditionally whenever threads is above 1. That object reads records on a thread of its own, so a refused thread start throws std::system_error out of the conversion. HullFolder::Add has the same weakness: it emplaces a worker thread without a guard, so the failure escapes there too. I don't want to probe the thread limit up front, because that can race with other processes. It is better to catch std::system_error at the moment of starting. In Run, I hold the read-ahead in a std::optional and fall back to the existing single-thread loop when it is empty. In HullFolder::Add, I try to start a worker first and, on failure, clamp workers_ to threads_.size(). With zero workers, the backlog check tasks_.size() - taken_ > 2 * workers_ then makes the scanning thread fold each task itself, so nothing is left unfolded.

For the tests, I use the testing/unprivileged.h helpers. HandOver hands over dir_, and RunUnprivileged runs a lambda in which ForbidNewThreads takes effect. In this converter test, the lambda parses the usual arguments and forces options.threads to 4. It then asserts that the conversion succeeds and that MANY.em matches the single-threaded output byte for byte. The scanner test does the same against the with-extents report.